The dynamically loaded GDAL wrapper cannot set a spatial reference from a definition in the form a user would type it. Tests need this to work out where a TAB table's CoordSys clause really places the data, as opposed to GDAL's reading of the clause. Add that entry point.

The wrapper file defines thin forwarding functions, each calling through KOVRA_GDAL_CALL, for the OSR functions the code uses: OSRImportFromMICoordSys, OSRImportFromWkt, OSRNewSpatialReference, OSRSetAxisMappingStrategy and others. OSRSetFromUserInput is not among them. The new test cases, for TAB tables whose .map gives their datum only by its shift (ED50, Tokyo, NAD27, CH1903+, South Yemen), need a reference system built from a user-style definition. That system marks where the clause truly places the data, while GDAL's import of the clause reads the datum by name and drops the shift. A test helper SrsOfUserInput will create a reference, set traditional GIS axis order, and call OSRSetFromUserInput on it.

I follow the same forwarding pattern as its neighbours: same signature, OGRErr return, and a const char* argument passed straight through. KOVRA_GDAL_CALL probably resolves symbols by name, so that lookup mechanism may need the new symbol registered as well. I still need to look into that. The tests then pin down that the TAB and MIF outputs are read as GDAL reads the clause, and that an EPSG system places the data within the allowed distance in metres of where the clause places them.